The menu generator still paints and writes a 4 x 4 sheet of accuracy-challenge gem looks, saved as AccuracyGems.jpg in the gfx folder. We no longer want the generator to produce this picture. It should stop making that file, and the now-unused painting code and its declaration should go, so the generator only builds assets we actually ship.

PaintAccuracySheet builds a 256 x 256 sheet of sixteen 64-pixel cells. Each cell is rendered adaptively as a grey glowing gem whose six rays turn a step further and whose glow pulses with a cosine of the cell index. GenerateMenus saves it as a JPEG at quality 92 in the chain of png and SaveJpeg calls, next to the shop images. Its declaration sits in the header after PaintShopSheet with a comment about the gem. Dropping the asset means removing all three: the definition, the declaration and its comment, and the SaveJpeg link in the && chain. I must keep that chain well formed so ShopBack.jpg still flows into Cursor.png.

Leaving the function in place and just skipping the call would leave dead code behind, so removing it outright is cleaner. Helpers it used, such as Glow, RenderAdaptive, Length and kPi, are probably still used elsewhere, so I leave them alone. I still need to check whether anything else in the project expects AccuracyGems.jpg. A check should confirm that generation still succeeds and no longer writes that file.